When the word dialog parses a second response while its list already holds hundreds of thousands of sorted rows, the old rows should be replaced by the new ones and show in the order they are read. This must also stay quick. Today that path is not covered by the large-list timing test.

The test in ServedWindowTest builds a body of kWords words and calls dlg.ParseWords on it, timing the call. It then sorts by word, by occurrences, and by word again, and checks after the last click that the first cell of column 1 is "W0000001". It never parses a second time, so nothing checks what happens to a full, sorted list when new rows arrive. Clearing the old rows could be slow at this size, the old rows could stay in place with the new ones added after them, or the last sort could still be applied. I want to rule out all of these.

While the list is still sorted by word, I call ParseWords again on the same body and time it. The returned count must equal kWords, which shows the old rows are dropped and not added to. The first cell must be "w1000001", which shows the rows appear in read order and the earlier sort is no longer applied. The new time goes into the printf summary next to the other timings, so a slow relisting is easy to spot. The clearing path in the dialog probably also needs a look so that this second call stays in short steps.